When a tool is switched off, or the panel limit changes so the edge strip shows fewer entries, the strip doesn't follow. Its window shrinks, but the strip keeps its old length and spills past the window, whose shape is meant to be the strip's outline. The strip should re-lay itself out whenever its entries change and never reach beyond its window.

Today EdgeRootView recomputes its state on hoveredItemChanged, isOutChanged, isUnfoldedChanged and geometryChanged from EdgeController. A change to the enabled tools or the panel limit goes through stripItemsChanged, which resets the zone and hover and calls applyFrame, but the view hears none of that. The controller needs a new signal, emitted at the end of stripItemsChanged, and the view needs to add it to the list it routes into stateChanged, so a change of entries re-runs the same path as the other state changes.

The view still lags, though. In relayout the length comes straight from m_stripLength, which is probably an eased value, so for a while it can exceed a window that has already shrunk. I will clamp the length to the window's height() rather than snapping the animation. That keeps the easing when the strip grows and only caps it when the window is smaller, and y stays centred because it is derived from the clamped length. A test should shrink the entries and check that the strip's geometry stays inside the view at every frame.